Functions made inside a loop and called a handful of times from compiled code are compiled at their third call. For such short-lived functions that is a poor trade. Making their code, even from a template, costs about as much as ten walks of the body, and the code dies with the function. Walking them should continue until they have been called about eight times. The "compile the next similar body at once" heuristic must keep working, but it should learn only from a body that really reached compilation. Functions called without compiled code in between should behave as they do now.

Today walks_body holds back a body without code until its third call, unless the body runs a loop. The two walk marks, WALKED_ONCE and WALKED_TWICE, are the only count kept on the series buffer. find_body adds a second count on the calling Code. When compiled code calls a body never called before, it counts fresh_calls. Once that count reaches fresh_calls_wanted (2 if the caller was fresh_forced, otherwise COMPILE_AT_CALL, which is 3), it records fresh_look so the next body that looks the same is compiled at once. For loop-made functions this means every one reaches compilation at call three, which is too early.

Raising COMPILE_AT_CALL would only move fresh_look, since only fresh_calls_wanted reads it and walks_body counts with walk marks. Delaying every body instead would need more walk-mark states in b->code. The caller already counts fresh_calls for exactly the body I care about, so I will use that count. In find_body, when the body carries a walk mark, is the caller's fresh_body, the caller is not fresh_forced, fresh_calls is still below the new limit and the mark is WALKED_TWICE, I set the mark back to WALKED_ONCE. The next walk then counts as a second walk again, not the one that compiles. On the eighth call fresh_calls is no longer below the limit, so the mark stays WALKED_TWICE and walks_body compiles.

fresh_calls_wanted should then return the new limit instead of 3, so fresh_look is taken at the call where the code is made. The comment on walks_body needs to mention that compiled callers delay compilation. COMPILE_AT_CALL goes away. Some points to check:
- The forced case keeps its value of 2.
- Bodies that are not the caller's fresh body still compile at call three.
- A loop-running body compiles at its first call and never gets a WALKED_TWICE mark, so the reset does not touch it.
- fresh_calls saturates at UINT8_MAX, which is well above the limit.

Tests tied to the old count need updating. The collect-keep tests should show that keeps called fewer than eight times are walked and that the eighth call compiles. The learned-at-once cases should collect eight times. The template tests should call each function eight times, and their expected results should follow from the extra calls. The memory comment that says "third call" should be reworded.